The test helpers for launching a child process build the child's environment by hand in more than one place. Each copies the current environment with some variables overridden, and the copies are identical. This should be done once, so both launchers stay in agreement and later tests can reuse it.

Right now run_host walks environ itself. It keeps each "KEY=value" entry whose key is not among the pairs in env, appends the overriding pairs, and then builds envp from the result. The respawn helper in the shared testing header does the same thing, loop for loop, with its own set argument. Nothing is wrong with the behaviour. The problem is that two copies can drift apart. I plan to lift the loop into an inline function, environment_with, in the quorvel::testing header next to respawn, and have both run_host and respawn call it.

The function has to return owned strings, because envp keeps char* pointers into that vector's elements. The caller therefore holds the vector in a named local for as long as envp is used, just as it does today. Matching is by the "key=" prefix, so a key that is a prefix of another key is not dropped by mistake. The existing exit and respawn tests that set variables already cover this path.